The units file can only give each KV-7720 an id, a name and its link. Rooms think in terms of what is plugged in ("Lectern PC", "Projector"), but the page and MQTT only ever show inputs 1–4 and outputs A–D. I want to name any of a unit's inputs and outputs in the units file, and have those names reach the web page, the JSON API and the MQTT side. Naming should be optional and partial. Bad entries (an unknown port, a non-string, a blank or overlong name, control characters) should be refused at start-up, with the offending path in the error message.

Today read_units_file takes each unit object and rejects any key outside id, name, tcp, serial and protocol_listen. It then pushes a UnitConfig built from id, name, link and the optional protocol address. default_units builds the same four-field value for the single "default" unit. Nothing carries a per-port name, so the hub cannot publish one. The only fix is to let the units file say it, validate it where every other key is validated, and carry it in UnitConfig.

For the file format, I want one optional object per direction, "inputs" and "outputs", keyed by the labels already printed on the unit: "1" to "4" and "A" to "D". An array of four strings would force the operator to fill or null every slot. Keying by label allows partial naming, and it reads the same way the room is wired. UnitConfig gets two std::array<std::string, 4> fields, input_names and output_names, where an empty string means "no name". UnitConfig is an aggregate, and default_units is updated to pass two empty arrays. The unit loop now builds a local config and fills it before pushing, instead of pushing a brace-initialised value directly.

The two directions are validated identically. I'd rather not write the block twice, so I loop over a small set of tuples: the JSON key, its allowed labels, and a pointer to the array to fill. That is why tuple is now included. The checks run in order. The value must be an object; otherwise the error suggests the form, using the first label as the example. Every key must be one of the labels; otherwise I report "unknown key" and list the allowed ones. Each value must be a string that is not blank after trimming, no longer than a new kMaxPortName of 32, and made only of characters for which QChar::isPrint holds. The limit is there because longer names would crowd the page's buttons on a phone. Errors go through fail with paths like units[0].inputs.5 or units[0].outputs.A, matching the existing style. "inputs" and "outputs" also join the list of accepted unit keys.

Elsewhere, the hub has to add a "names" object to each unit document, holding only the names given, and the MQTT bridge's UnitInfo has to carry the names as lists. Those parts belong with the hub and bridge. The page will probably need to show the names as text rather than markup. I'll check how it inserts them, since a name like "<b>Cam</b>" is accepted by this validation. In the same usage text I also document the MQTT role option that is being added alongside: its line in the synopsis, "role" among the keys of the units file's "mqtt" object, and a description of viewer, operator (the default) and admin. The Role enum is moving into its own header so it can be used outside the sign-in code. I should confirm the option parsing matches what the help text now says.

Edge cases: a unit with no "inputs" or "outputs" key is skipped by the contains check and keeps empty arrays. That means the API should give empty objects for it, not omit "names". A name that is only spaces is refused. A name with surrounding spaces is kept as written. A non-string value like a number is refused even though toString would give an empty string.

Tests should pin down the following. Names given in the units file appear in GET /api/units/<id> exactly as given, markup included. A unit with no names gets empty inputs and outputs objects. The bad-file table covers input "5", output "E", a name of 33 characters, a control character, and an array where an object is expected, each matched against the error prefix with its path.